The Saxmorrow tests for a killed run and for Ctrl-C while a registered mesh is written depend on timing. They write a very large mesh, watch its temporary file grow past a size, and only then send the signal. They are slow, and they can be flaky: the signal may land too late, or not at all. I want both tests to interrupt the run at a fixed point in the writing of the temporary file, every time. They should use a much smaller mesh, still check the same outcomes, and be skipped where the tracing tool is missing.

Today both interrupt tests in this file build a grid mesh of 500000 facets so that writing it takes long enough to catch. The killed-run test passes `Interrupt_And_Complete` a threshold of `std::uintmax_t{1} << 20`, which I read as a byte size the output has to reach before the kill. The Ctrl-C test starts the program live, feeds it the answers, and calls `Signal_While_Growing` on the `.partial` file with the same 1 MiB threshold and SIGINT. It then checks `landing.landed` and that the end came by SIGINT. Everything rests on a watcher polling file size while the program runs, so where the signal lands depends on scheduling. On a fast machine the write may finish first. On a slow one the huge mesh just costs time.

The project already has a strace-based way to do this: `traced_run.h` with `Trace_Request` and `Run_Traced`. The interrupted-runs tests use it, and Brindleck and Flanmere move to it alongside this file. strace can inject a signal at the Nth call of a given syscall, filtered by path. That is deterministic: the signal arrives at a known write into the temporary file, not "somewhere after a megabyte". It is the better fit than tuning the polling threshold or making the mesh bigger still, because either of those only shifts the odds.

For the Ctrl-C test I build a `Trace_Request` that traces `write` calls on the partial path and delivers SIGINT at the third one. The path is made relative to the work folder because the program probably names its files relative to where it runs. I check `traced.run.signal` against SIGINT and compare `traced.run.output` with the same console text as before. I also expect exactly three traced calls. That count pins down that the signal came at the third write and the program wrote nothing more into the partial after it. The checks on the earlier mesh staying byte for byte, the partial being gone, and the merged species log stay as they are.

For the killed-run test, the last argument of `Interrupt_And_Complete` becomes 3. I take that to mean the helper now interrupts at the third write rather than at a size. That change to the helper has to be made where it lives, and every other caller has to follow. Flanmere's killed-run test does the same, and any others still need a look. Both tests start with `SCDS_REQUIRE_STRACE()` so they skip, rather than fail, where strace is not installed.

The mesh can shrink to 20000 facets, but it must still take at least three writes into the temporary file. Otherwise the injection never fires and the run simply completes. The exact-count expectation guards this for the Ctrl-C test. In the killed-run test, the completed output is checked with `Whole_Written_Mesh` against the facet count, so the size stays tied to kFacets. I am assuming the program writes through a buffer in blocks, so 20000 facets spread over several calls. If the buffering changes, the counts would need revisiting.

The tests should pin down the same things as before. The signal must end the run as SIGINT. The earlier registered mesh must be untouched after the interrupt, no temporary file may be left, and the log must hold the message about the unreadable mesh. For the killed run, a normal later run must replace the mesh whole and exit with status 0. What is new is that the point of interruption is fixed, so a pass or a failure means the same thing on every machine.